In the songs grid, a selected row's "<untitled>" placeholder loses its grey text against the highlight. When the grid lacks focus or the window is inactive, the placeholder cell also stops matching the rest of the selected row. Selected placeholders should match their row in every state, stay readable, and still look distinct from real titles.

Right now Look gives the placeholder PlaceholderGrey text. It swaps in the active Highlight background only when the cell is selected and HasFocus(option) holds. It never touches the text colour. So a focused selection puts grey on the highlight, which can vanish. A selection without focus keeps the plain placeholder background, while the style paints the rest of the row as selected. I'll drop the focus condition and follow what the style does. The colour group comes from State_Active, so inactive windows get the Inactive highlight.

For the text I can't simply use HighlightedText, because then the placeholder would look like a real title. I'll add a DimmedText helper that blends the highlighted-text colour part of the way toward the background. That keeps it set apart and still readable. The test should loop over Active and Inactive. It should check that the background equals the group's Highlight, that the text differs from HighlightedText, and that the contrast against the highlight is at least 2.0.